The engine's shader setup and the GPU filter shader setup each carry their own copy of the compile, attach, bind and link sequence, and the engine one writes diagnostics with bare printf/fflush to stdout. I want the engine to share a single program-building path with the GPU side, so the two copies can't drift apart. Shader-error and link-log text should keep its current labels and its 1023-byte limit. The remaining ad-hoc output, such as the incomplete YUV-to-RGB target message, should go through the project's logging instead of raw stdio.

Today buildShaderProgram in this file does everything by hand. compileShader creates a shader and compiles it. If compilation fails, it reads up to 1024 bytes of info log into a stack buffer, printf's it through a format such as "VS shader error:%s\n", flushes and deletes the shader. The caller then attaches both shaders and binds g_vVertex to location 0 when bindVertex is set, followed by the caller's name/location pairs. It links, prints "LINK log:" whenever the link log is non-empty, deletes the shaders, checks GL_LINK_STATUS and either returns the program or deletes it and returns 0. The GPU ShaderProgram::build holds a near-identical sequence with its own logging. With two copies, any fix to one quietly misses the other.

I'll hand the mechanics to gl::buildProgram from platform/gl/GlProgram.h, the helper ShaderProgram::build is also moving onto. Callers describe attribute bindings as a list of gl::AttributeBinding and supply a gl::ProgramLogs with two callbacks: compileFailed(stage, log) and linked(log, success). The hooks let each caller keep its own wording and destination without the helper knowing about either. I'd rather do that than add a format-string parameter or let the helper log directly. The GPU side wants categorized warnings and logs link output only on failure. The engine side wants plain stdout text and logs a non-empty link log even on success, which matches its current behaviour.

To keep the engine output as it is, I add a small printLog helper. It writes the label followed by at most 1023 bytes of the log and a newline, through core::consolePrint on the Output stream. The 1023 bound matches what the old 1024-byte buffer could hold before its terminator. The labels "VS shader error:", "FS shader error:" and "LINK log:" stay the same, and the stage passed to compileFailed picks between the first two. The compile-failed path, the deletion of shaders and programs, and whether the fragment shader is still compiled after the vertex shader fails now belong to gl::buildProgram. That still needs a look to confirm it returns 0 on any failure and cleans up the way the old code did.

The attribute order matters a little. g_vVertex goes into the vector first, then the caller's pairs in index order, so the bind calls happen in the same sequence as before. If a caller also binds something at location 0, the outcome should stay the same.

The incomplete-target message in createYuvToRgbProgram moves to qCWarning(lcEngine), which needs engine/EngineLog.h. That message leaves stdout for the Qt message handler, probably stderr. I accept that because it is a warning rather than program output. The cstdio include goes away, and cstdlib stays for calloc. The same printf-to-console conversion is happening in sibling engine and tool files, so nothing in this file should still depend on stdio.

A test should pin these things down. A deliberately broken vertex source yields 0 and prints a line starting "VS shader error:", and a broken fragment source gives the FS variant. A long info log is cut to 1023 bytes. A successful link with a non-empty log still prints "LINK log:", and an empty log prints nothing. The bound attribute locations, including g_vVertex at 0, come back from glGetAttribLocation as requested.